The popup system test overlaps with other tests. It checks that a plain left click on the tray icon toggles the popover, but the desktop test already covers that. It also calls showPopover twice from closed. I want this test to check only what is not covered elsewhere: the tray's other activation reasons and the show and hide requests, while keeping every count it asserts meaningful.

Right now the test first checks that hidePopover on a closed popover does nothing and builds nothing. It then calls showPopover twice and expects willShow to be 2. After that it emits a Trigger and expects the popover closed with willClose at 1, and then emits DoubleClick, Context and MiddleClick, expecting the popover open again. The Trigger step repeats the plain-click check the desktop test owns, so I want to drop it, though I should confirm that test really exercises Trigger. Without it, the popover's single opening comes from the double click. I emit Context and MiddleClick before DoubleClick, so a right or middle button that wrongly clicked would disturb the tallies. One stray toggle would leave the popover closed after the double click. Two would raise willShow or willClose past what the later assertions allow.

Once the popover is open, one showPopover call must not reopen it but must still notify, so willShow reaches 2. Then hidePopover must close it with exactly one willClose, and I pin the open state and the close count together. The service hide and show checks that follow stay as they are. I leave the test's name alone, because a double click is still a left click. A short comment says where the plain clicks are tested, so the gap doesn't read as an oversight.